After tolvboard converts an area, nobody checks the new file base against the directory that holds the area's files. Missing files, size mismatches and orphans go unnoticed. Each converted area should be checked against its files' directory when it has one. The result should appear in the summary, and the reason should be logged when the check cannot run.

Right now convert_area works out the outcome and the appended and skipped counts, and it stops there. The normalizer already finds the files' directory, inside files_directory in the normalize code. I am moving that lookup into listed_files_directory so the board can use it without normalizing. With --normalize, normalize_into stores the directory in normal.files. For a NameText listing with no DskPath that can be the listing's own directory. So when board.normalize is set I take result.normalized.files as it is. Otherwise I call listed_files_directory with board.maps. If it fails, I log "files not checked" and the error, escaped, and return, and the area's outcome stays as it is.

An empty directory means there is nothing to check. If check_area_files cannot read the directory, that goes to the log as well. The summary drops the normalize columns and prints detail lines under each row instead. Tests should cover a DskPath that exists, one that is missing, a path that is not a directory, and a run without a DskPath.